Checking a codeplug file returns bare negative numbers (-1 to -6), so the tests and callers compare against magic values that say nothing about what went wrong. Also, the power-on, radio-programming and PC-programming password bytes are known to the shared codeplug file code, though they belong to the general settings. I want named validation results, and I want the password knowledge to live with the general settings editor. The blank templates must still validate and still carry no passwords.

Today `validateCodeplug` returns 0 for success and -1 through -6 for no data, a wrong size, a missing "DfuSe" signature, a format version other than 1, an image-size field other than 0x40125, and a target count other than 1. The template test only checks `== 0`, and every other caller has to know what each negative number means. I'm replacing the int with a scoped result type that has one named value per failure, such as `NoDfuSeSignature`, plus `Valid`. The checks keep their order, and a bare 256 KiB image still passes without a header check. The template test then asserts `ValidateResult::Valid`. Slot placement is getting the same treatment with `PlaceResult`. The slot tests that compare against plain integers cast with `static_cast<int>`, which suggests the new results keep the old numbers underneath.

The password check currently reads `layout::kPowerOnPasswordFlags` (bit 0x20 set means no power-on password) and two password bytes that are 0xFF when empty. That belongs to the general settings, so I'm moving the offsets to `general_layout` in `editors/general/general_model.h`, as `kTonesPasswordSaver`, `kRadioProgramPassword` and `kPcProgramPassword`. I'm also dropping `codeplugHasPasswords` from the codeplug file code. This test still calls it, so it probably needs a home in the general model. That version must keep the guard that returns false when the buffer is too short, and the deleted `Passwords` test covering each of the three triggers needs a replacement there. Here the test should still pin down that every template has bit 0x20 set, both password bytes at 0xFF, and no passwords reported.